Importing a Z.U. tab file that our own TAB export wrote does not come back the way it went out. The meter the export names under a piece's heading is ignored, and the meter is guessed again from bar lines. A piece whose first bar no two bar lines measure is dropped along with everything after it. Lines of words set between systems, such as "[ /da capo}", are lost without being reported. When the user cancels the wizard at a further piece, the caller cannot tell. Export followed by import should keep the piece, and the warnings should say what was lost.

Today the importer learns a piece's meter only through `DetectMeter`, which measures a bar between two bar lines. An "S" line that the detection has already applied is tracked in `appliedMeterLine_`. When no two bar lines measure the first bar, the reader gives up on that piece and on everything after it, and `kUnmeasuredPiece` reports the loss. For files our own export wrote this is wasteful, because the export already states the meter as a comment under the heading ("%Meter = 3/4"). So I want an exported meter to be read first, and detection to be the fallback. I am adding `ReadExportedMeter` and `ReadMeterComment` for this. They look under the piece's heading, before any chord or bar line, and let the section take the meter. They return false when there is no such comment, so the detection path still runs for files from other writers.

Once a piece has a stated meter, or another way to begin, it should not be dropped whole because its first bar cannot be measured. So I am removing `kUnmeasuredPiece` rather than keeping a loss that should no longer happen. With the meter now taken from the comment or from detection, `appliedMeterLine_` becomes dead state. I am dropping it instead of keeping two records of where the meter came from. I still need to check the source file for every use of both names.

The export also writes bar lines that the meter made, and marks each one with a comment on the following line. If I read those back as real bar lines, the bars would end up doubled or shifted. `IsMadeBarLine` looks at the line just after a bar line to recognise that mark. To know where a piece really begins, I am also tracking `pieceHeaded_` next to `pieceNamed_`. A heading line, even a blank one, at the head of the piece counts. This way the meter comment is looked for only directly under a heading, and a blank heading line from the export does not start a new piece. I have updated the member comment to cover all four flags.

Lines of words between systems, starting with "[", have no place in the score. Right now they probably fall into the unread-line path or vanish. I am giving them their own loss, `kTextLine`, so the warning names them plainly instead of folding them into `kUnreadLine`.

The line buffer length of 790 should be a single value shared with the writer of the format, so the reader can never accept less than the export can write. I am taking `kTabLineBuffer` from the new include and leaving the scanning buffer at 79. I still need to confirm that the shared header defines the constant and that the value stays the same. Separately, the caller needs to know when the user cancels the wizard at a further piece, because the reading then ends early. `WizardCancelled` exposes `wizardCancelled_` for that, beside `AddedSections`.

Tests should export a document with a piece in 3/4 whose first bar has no two bar lines, import it again, and check that the meter and the bars come back with no unmeasured-piece warning. They should check that made bar lines are not doubled, that a "[ /da capo}" line produces the text-line warning in singular and plural, that a file without a meter comment still goes through detection, and that cancelling at the second piece sets the cancelled state and keeps only the sections already added.